One entry in the table of form test shapes, the "redirect to an umlaut path" case, has a line far longer than the rest of the file. It should be wrapped to match the surrounding style, while the test keeps sending exactly the same page bytes and expecting the same result.

The "redirect to an umlaut path" entry in kShapes builds its page from adjacent string literals, one per form element. The hidden input carrying the "to" target is the only one that runs well past the others, because its value holds the encoded umlaut bytes. Since adjacent literals concatenate at compile time, I can break this one at an attribute boundary without changing the resulting string. I split after the name attribute and keep its trailing space inside the first literal, so the tag still reads name="to" value=... with one space. The value literal moves intact to the next line, including the existing break between the escape and "rich". The indentation follows the column the other pieces of this entry already use.

Nothing about the case changes: same page, same file "t/f.html", same script, same expected "s = submit(1)". This is a formatting change only, so no test needs to pin anything new. The existing case passing unchanged is the check that the literal still concatenates to the same bytes. I also want to wrap the other over-long test lines the same way while keeping their values identical.